The glue benchmark reports node_ns, floor_ns and ratio as averages over every timed batch. On a shared or busy machine, any batch that gets preempted or slowed by other work inflates those averages, so the per-block times and the node-to-floor ratio move from run to run for reasons unrelated to the code. I want the headline per-block times and ratio to reflect undisturbed runs, so they stay stable and comparable across runs. The averaged ratio should still be reported as a separate counter, and the header comment should explain what each counter means.

Each iteration runs one batch of node blocks and one of floor blocks, alternating which goes first, and times each batch with two clock reads. The seconds go into nodeSeconds and floorSeconds, and a blocks counter grows by the batch size each iteration. At the end, node_ns and floor_ns are total time divided by blocks, and ratio is nodeSeconds / floorSeconds. Every batch counts. A batch that hits a context switch, an interrupt or a noisy neighbour pulls the mean up, and because the two sides are hit unevenly the ratio drifts too. The batch is sized at about 64 Ki samples, max(4, 65536 / (frames * channels)). That makes each batch fairly long, so more of them are likely to catch a disturbance.

I'll keep the fastest batch seen for each side, as nodeFastest and floorFastest, and report per-block time as that minimum divided by batch. Every batch has the same size, so dividing by batch is exact and the blocks counter can go. ratio becomes nodeFastest / floorFastest. The old all-batch figure stays available as ratio_mean, because the mean still says something about typical cost. A median would also resist outliers, but it means storing every batch time and sorting. The minimum needs only one running value per side and has a clear meaning: the run nothing interfered with. Because both sides use the minimum, the bias is the same on both and the ratio stays fair.

I'll also cut the batch to about 16 Ki samples, max(4, 16384 / (frames * channels)). Shorter batches mean more of them finish without interruption, which is what the minimum relies on. Each batch still runs for tens of microseconds, while the two clock reads cost tens of nanoseconds, so clock overhead stays small. When frames * channels exceeds 16384, the floor of 4 blocks per batch still applies. The running minima start at 1e9 seconds, far above any real batch time, so the first batch always replaces them. I assume the state loop runs at least once; if it ran zero times the counters would be meaningless, as the old totals would have been. The existing error path for a refused block stays as it is. The header comment needs rewriting to describe node_ns and floor_ns as fastest-batch figures, ratio as their quotient, and ratio_mean as total node time over total floor time.

A check should confirm that ratio equals node_ns / floor_ns exactly, and that ratio_mean is present alongside frames and channels. A useful further check would slow one artificial batch: node_ns should stay the same while ratio_mean moves. Any scripts or dashboards that read ratio probably need a look, since its meaning changes from mean-based to fastest-based.